Only the progressives grid shows a cell's full text as a tooltip when the column is too narrow for it. The state, duplication, groupings and combination grids simply cut the text off, and the user can't read it without widening the column. Every grid should behave the same: a cut cell shows its whole text on hover, and a grid with its own cell painter should keep the common button and drop-down behaviour. The combination states columns should also be wide enough for the states they hold, within a sensible limit, and anything longer should still be readable from its tooltip.

Right now the data grid's delegate is a private class in an anonymous namespace in the grid's source. It paints Button cells as push buttons, labelled "..." when they have no text, and routes a mouse release on them to DataGrid::PressButton. It also gives Combo cells a QComboBox that pops up once, with the vld_popped property as a guard, and writes the chosen entry back through ChooseValue. Several screens install their own delegates: StateDelegate, DelegatoProgressivi, CellColours and OpzioniRitirate. Because each of them derives straight from QStyledItemDelegate, none of them gets any of that behaviour. The cut-cell tooltip lives only in DelegatoProgressivi::helpEvent. It measures the styled text against the cell rect with an 8-pixel margin, shows the tooltip if the text doesn't fit, and otherwise hides it and swallows the event.

The root problem is that the common behaviour can't be inherited. Copying helpEvent into each custom delegate would work, but the copies would drift apart, and the button and combo handling would still be missing. So I'll move GridDelegate into its own header under platform/controls and take it out of the anonymous namespace, so the grid's source includes it instead of defining it. I'll also put the tooltip logic into GridDelegate itself, so every grid has it, including grids that keep the default delegate. Each custom delegate then derives from controls::GridDelegate, and any fallback call that goes to QStyledItemDelegate now goes to the GridDelegate base. The help event calls initStyleOption virtually, which matters here: DelegatoProgressivi and CellColours override it, so the text that gets measured is the text that actually gets painted, such as a total's label or a code with its trailing blanks trimmed.

There are a few edge cases to think about. GridDelegate calls PressButton, ChooseValue, DataSource and Columns on the grid, so those need to be reachable from outside the grid's source, and I still need to check their access. The constructor takes a DataGrid*, so CellColours changes from a QObject* parent to a DataGrid*, and every place that creates it has to be checked to make sure it passes a grid. StateDelegate keeps its own editable combo, but it now inherits paint and editorEvent, so any Button column in a state grid will start painting as a button. I think that is the right outcome, but it is a behaviour change. In DelegatoProgressivi, the helpEvent override and its QHelpEvent and QToolTip includes go away, and its header comment has to stop claiming that the tooltip is its own feature.

In the combination tab, a Combo column is currently sized to its caption only, clamped between 70 and 190. I'll size it to the wider of the caption and the widest trimmed DisplayText of that field across rsCross_, when the recordset has the field, and raise the upper clamp to 260. States with dates longer than that still get cut, but now the user can read them from the tooltip.

For tests, I want to check four things. First, a cell whose text is wider than its column minus the margin produces a tooltip with the full text, and a cell whose text fits produces none, on both a plain DataGrid and one using a derived delegate such as CellColours with trimmed text. Second, a release on a Button cell calls PressButton under a derived delegate too. Third, committing a Combo editor in a plain grid still calls ChooseValue with the matching value. Fourth, the combination column widths stay within the 70 to 260 range.